Two statements in frmVek100 don't follow the project's automatic formatting style: the item construction in prsTBLRead and the return in prfReadSyoz. The goal is to make them match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In prsTBLRead, the loop builds a QListWidgetItem from blockItemText. The call is broken right after the opening parenthesis, with the arguments on a continuation line. In prfReadSyoz, the whole return expression sits on one long line that nests findDepartmentName, departmentCode and blockDepartmentText. Neither layout matches the formatter's output. The single-line return probably runs past the configured column limit.

I'll just adopt the formatter's layout rather than restructuring the code, for example by pulling the department name or the item text into a local variable. That would be a code change disguised as formatting and is not what's being asked. The item line breaks after the assignment, with the constructor call on the next line. The return wraps departmentCount onto a line aligned under the first argument. Only whitespace and line breaks change, so there are no edge cases to consider. To confirm, the file should compile the same way, the formatter should report nothing left to change, and the list contents built in prsTBLRead should stay the same.